The system-info read test checks that the date and time come back right, but it never checks what the read button actually sends over the serial link. A bad frame, such as the wrong CRC or wrong byte order, could go unnoticed. The test should pin the exact request bytes.

The ShowsEachDeviceOnTheLine test in the SysInfoReadButton suite drives a read against the simulated device. It asserts on the datePicker and timePicker values and counts command 89 in r.commands(). That tells me the reply was decoded, but the request could be malformed and the simulator might still answer, depending on how strict it is, which still needs a look. So I want to pin the request itself. I will walk r.dev.log() and keep the request of every Serial-link entry whose command is 1. Then I compare that set with a single expected frame: 0x55 0x55 sync bytes, the command byte 0x01, the CRC-16/MODBUS of that byte (0x807E) sent low byte first as 0x7E 0x80, and a 0xAA 0xAA trailer.

Comparing the full vector of requests rather than only the first one also catches a duplicate send. Filtering on Link::Serial avoids picking up traffic on other links. I write the CRC in a comment so the low-byte-first order is plain to a reader.